Two sets of menu items look live but do nothing when clicked. The "Update database" item in the System menu has no effect, so after files are added to the configured folders there is no way to rescan them or to see which files were not recognised. The Install items in the maps, mutators and skins right-click menus also do nothing, even though the matching install buttons on those pages work. Both should run their commands: updating should rescan, report unsupported files and refresh the demo list and the lists of the page being shown.

At present buildMenus creates Updatedatabase1 with the item helper and connects nothing to it. buildPopupMenus builds the six popup menus, each item with a caption, Tag and name, but none of their actions is connected to anything either. The work for these items already exists elsewhere. The pages have bInstallMapsClick and bInstMutsClick, which take a sender and tell their callers apart by Tag. There are ScanConfiguredFolders, ReportUnsupportedFiles and refreshDemoList, and the pages have LoadMapLists and LoadModLists. What is missing is the wiring.

For "Update database" I add an Updatedatabase1Click member and declare it public next to the other menu handlers. It scans with context() and core_->fScan, offers the report of unsupported files, and refreshes the demo page, which means this file now needs the database_update and demos_page headers. After that it reloads only the lists of the page selected in PC1, using the same MapsTab, MutatorsTab and SkinsTab split that the sort handlers probably use. Scanning is slow, so I run it through runCommand with CommandBoundary::Long rather than calling it directly from the trigger.

For the popups I could give each item its own lambda. The handlers already dispatch on Tag, though, so one private popupItemClick(const QAction*) that switches on tagOf(sender) matches that design. Tag 2 goes to the maps install handler, 32 to the mutators one and 52 to the skins one, and every other Tag falls through to default and does nothing for now. I connect every action of PopupMenu1, PopupMenu3 and PopupMenu5, the menus that hold those items. Their unhandled items stay as inert as they are today. The other popup menus stay unconnected until their commands exist.

A test should check three things. Triggering Updatedatabase1 rescans and reloads only the current page's lists. Triggering the install item in each of the three popups reaches the right page's handler, and that handler receives the action itself as sender. Triggering an item whose Tag is not handled changes nothing.